The main window gives no way to pick the interface language. Users need to choose a language from the window's context menu, have the choice remembered, and see it applied straight away in every open window, including the main window's title, without restarting.

CMainDlg already adds its own system/context-menu commands, kAboutCommand (0x10) and kFindCommand (0x20), and dispatches them in OnSysCommand to OnAbout and OnFind. There is no language entry, and the dialog has no hook for reacting when the language changes. So after a switch its title would keep the old caption. I'll add a third command value, 0x30, which follows the existing spacing. OnSysCommand gets a branch that calls a new OnLanguage handler. That handler opens the language dialog, stores a new choice, and then tells every open window to retranslate.

I'm overriding an OnLanguageChange hook rather than retitling the main window inside OnLanguage. That way every window updates the same way, whatever caused the change. This probably assumes toolkit::CDialog declares that virtual, which I still need to check. The override must rebuild only the base caption, so any document name the title shows is kept. A test should check that nothing happens when the dialog is cancelled or the current language is picked again. It should also check that a new choice persists and that the title's base part changes while any suffix stays.